The folder abstraction in the platform layer is named `SpecialFolders`. That reads like one platform's own API rather than a neutral interface for the user's favorites, desktop and send-to folders. Give the interface and its POSIX implementation a clearer name, and keep all behaviour as it is.

Today `Profile` includes "platform/SpecialFolders.h" and keeps a `const platform::SpecialFolders&` that it gets through its constructor. The same interface type runs through the UI `Services` struct, the CLI `Context` and `runCli`, and the test helper `TestFolders`. Its POSIX implementation is `PosixSpecialFolders`. The interface only promises absolute paths to the user's folders, each ending in one separator, so a name tied to a platform concept doesn't fit. I'm renaming the class to `KnownFolders`, moving the headers to match, and renaming the POSIX class to `PosixKnownFolders`. I'm not adding an alias under the old name, because a leftover alias would keep both names in use.

This is a pure rename. The virtual methods favorites, desktop and sendTo keep their signatures, and `Profile` keeps the same members and constructor order. Every include and every use site needs updating: core, ui, cli, the CLI entry point and the test support. I still need to search for other implementations or references, for example a Windows backend or the build lists. No new test is needed. The existing tests compiling and passing against `TestFolders` is enough to show nothing else changed.